When a remote directory is collected or deleted, entries whose names start with "." (like ".htaccess" or ".git") get sorted into files and directories by the name rule. That rule cannot tell them apart. So hidden folders are not walked into, or hidden files are handled as folders, and recursive deletes fail. The kind the server listing reports should decide these entries instead.

Today collectEntries decides walkInto from !entry.isLink and app::isDirectoryPath(entry.name, false). RemoteDelete later decides asFile from app::isDirectoryPath over the whole path. For a name starting with "." the name rule has nothing to go on, but the listing entry already carries isDirectory. The fix is to record the listed kind on the tree node when the entry is hidden, so the delete pass gets the same answer the walk got. Calling the name rule again at delete time is what causes the mismatch. I add a Kind parameter to addChild, defaulting to ByName so existing callers keep their behaviour, and store it in Node next to isLink.

Links stay files regardless of kind. A test should pin that ".git" listed as a directory is walked and removed as a directory, and that ".htaccess" listed as a file is deleted as a file.